StringPool::Intern appears to build a temporary pooled string just to look up text that may already be interned. That costs a pool allocation on every call, even for repeated strings, and a failed allocation there is not caught and reported as nullptr. Lookups should not allocate.

Intern passes the raw const char* to table_->texts.find. Because the key type is TableString, that call probably converts the pointer into a temporary TableString first, which allocates through the table allocator. This happens on every lookup, including hits. The conversion also sits outside the try block, so a std::bad_alloc from it would escape instead of becoming nullptr. On a miss, the text is measured again for each of the two TableString constructions.

I will wrap text in a std::string_view once and use that for both the lookup and the two constructions, so the length is computed a single time. For find(key) to be a real heterogeneous lookup, the map's comparator or hash must be transparent. TableString has no implicit conversion from string_view, so the call probably won't compile otherwise. The texts container definition needs checking and possibly changing. Tests should cover: re-interning the same text returns the identical pointer without a new allocation, and an allocation failure on insert still returns nullptr.